Saving a level under a name that already exists asks "NAME already exists. Replace it ?", and answering No drops the whole Save As, so the author has to start over to pick another name. No should reopen the save dialog at the name just chosen, so they can pick another name, finally say Yes, or cancel with nothing saved. Two related pieces should also be covered. On the Sector tab, Add should explain in the status line and its tooltip how to draw a sector, and add nothing. A refused sector rename should reopen with the typed text kept and the fault selected.

Today askPackageToSave opens the save dialog once. The dialog starts at the level's own package, or at the work folder if there is none. When the chosen path is not the level's own and already exists, it asks askReplace, and a No returns an empty string. To the caller that looks exactly like a cancel. So the author who just wants a different name loses the dialog and the name they typed. The existing test shows this: after one No, the last dialog start is still the package path.

I want the function to loop instead. On No, it sets the dialog's start to the name that was just chosen and opens the dialog again. It returns the path only when the path is the level's own, does not exist, or the author says Yes. It returns empty only when the dialog itself is cancelled. I could have the caller reopen the dialog after an empty result. But then the caller could not tell a refusal from a cancel, and the next dialog would start back at the own path. Keeping the loop inside the asking function keeps both the start name and the meaning of "empty" straight. The edge cases are saying No several times in a row, picking the same name again, and cancelling after a No. In every case other than a final Yes, the existing file has to keep its contents, and after a cancel the document has to stay unclean at its old path.

The test harness needs a queue of replace answers, answered in turn and falling back to the single replaceAnswer, so one Save As can receive No, No, Yes. The old test also needs updating. Its dialog starts become the package and then "other", because the dialog reappears and the queue is empty, so the cancel ends it.

For the new data-driven test, I compute the expected start list from the chosen names. The first start is the package, and each later one is the previous choice. One extra start is expected when the run ends in a cancel. I also check that the number of replace questions matches the answers, and that the answer queue is drained. Then I check either the unchanged document, or the new path with sprite X 42 stored there. Finally, "other.slv" must keep "another level" unless it was the one saved to.

The Sector tab check is small. With the tab at index 2, the addButton tooltip must be exactly "Drag with the right mouse button on the scene to draw a sector." Clicking it must put that text in the status bar and leave sectorCount unchanged. On tabs 0 and 1 the tooltip must be something else, including after switching back from the Sector tab. The window code for this still needs writing or a look.

For renaming, askText gains a selection start and length next to the initial text, and the harness records each call in textAsked. The test answers with the bad name first and then "Exit". The second prompt must start with the typed text, a status message must be shown, and the name must end up "Exit". The selection rules come from the data:
- a name longer than 20 selects everything past 20;
- an unstorable character is selected at its own position;
- a character outside the basic plane counts as two UTF-16 units;
- a 21-character name whose last character is also unstorable selects just position 20, length 1.

The rename code must measure in the same units QString uses, which I still need to confirm where the name is validated.